Two places that read payloads each carry their own copy of the same gzip step: unwrap the member when the payload is gzipped, keep the inflated bytes alive, and otherwise read the bytes as given. These copies could drift apart in error handling or in how long the buffer lives. I want one shared way to get at a payload's plain bytes, with unchanged behaviour for callers.

Right now decode_payload and TokenIdReader::open repeat the same block. When gzip is set they call gzip_unwrap, return its error if it fails, move the result into a local ByteBuffer, and point the span at that buffer. Only then do they call PayloadReader::open. TokenIdReader also needs the inflated buffer after that, since it moves it into the reader it returns, and a comment there says the reader's view stays valid because the block does not move. So the shared helper cannot own the buffer. The caller has to supply it. I'll declare plain_payload in the codec header, next to encode_payload. It takes the bytes, the gzip flag and a ByteBuffer pointer, and returns a Result holding a span. That span is the input itself, or a view into *inflated.

The other option was to return the ByteBuffer by value and have callers build the span. That would keep the copied span logic, so I'm not doing it. Once TokenIdReader no longer uses gzip_unwrap directly, its include of codec/gzip.h can go. It probably still needs to see the codec header where the helper is declared, and I should check that. Tests should cover three things: a plain payload passed through unchanged, a gzip error reaching the caller as before, and a TokenIdReader over gzip data still reading correctly after the buffer moves into it.